Reading a card file reaches into the main window. It hands the stored preview picture to the window, and for files of version 7 or older it raises the window's old-format flag and asks the user for the card's type and description while the read is still going on. Card files should read without a main window and without asking anything. The reader should report whether a preview was found and whether the format was old, and the editor should decide what to do with that. This matters because the templates scan and the tests read cards with no window present.

Today the tests install a RecordMainForm as MainForm. It records every bitmap passed to SetPreviewBitmap and serves a FakeCardTypeQuestion that logs titles and whether OldFormatLoaded was raised. Saving a preview depends on the global Records.SavePreview switch. All of this is needed only because the card read and save depend on the main window. I want the read to fill a load report instead, holding the preview bitmap (or null) and an old-format flag. Saving should take options with a SavePreview field. The tests can then call LoadCardFile and SaveCardFile directly, and both fakes go away. I prefer this to keeping the question behind a null-safe check, because a read that asks nothing is simpler to reason about and to run in a batch.

The card file code, the editor that answers the type question after loading, and probably the template scan all have to adopt the report. Tests should pin down three things. A saved preview comes back as a 160×124 bitmap, and a file saved without one comes back null. Versions 7 and up report a preview while older ones report none. The old-format flag is set exactly when the version is 7 or less. Since nothing is asked during the read, old cards keep category 0, version 8 and later keep 5, and the card is not marked modified.